The "no such credential" status that credential deletion reports is defined among the transport-level CTAP codes, not alongside the credential management interface that produces it. Callers checking for a passkey that is already gone should find that code next to that interface.

Today `CredentialManagement::remove` documents that it throws a CtapError carrying CTAP2_ERR_NO_CREDENTIALS. The constant for 0x2E, though, sits in the general ctap_code list beside transport codes like INVALID_SEQ, TIMEOUT and CHANNEL_BUSY. So the passkey deletion UI and the libfido2-backed test both reach into `ctap_code` to recognise a credential that was deleted elsewhere. That code only means something to credential operations, so I'll move the constant into the `quillbox::fido2` namespace in this header, with a comment saying what it means, and drop it from the ctap_code list instead of keeping two copies that could drift.

I'll update the `remove` comment to name the new constant. In `DeletePasskey::run` and the Passkeys test, the comparisons switch to `quillbox::fido2::NO_CREDENTIALS`. I still need to grep for any other `ctap_code::NO_CREDENTIALS` users, since the old name stops compiling. The test should still check that deleting an already-removed credential fails with 0x2E and that `metadata().existing` stays at 2.